The crash-scenario probe always installs the full package set, and every package in it succeeds. Tests that kill or pause the installer at a given file-system change can therefore never reach a run that rolls back, and they cannot use a smaller case with one package into the installation and one plug-in. I want probe options for those two cases, so that recovery can be checked after an interrupted rollback and on a minimal install.

Right now the probe walks CrashScenario::packages() in full and writes each recipe into the engine's work dir before the install starts. I want two options. One keeps only the first two recipes, which in the scenario are one package into the installation and one plug-in. The other marks the last recipe with failAfterEntries(), so its files get unpacked and the package is then refused, which forces the run to roll back. Both edit a local copy of the recipe list, and the two can be combined. Mutating that copy is simpler than adding parallel scenario lists. It also keeps the packages, and the order of fault points they produce, the same as in the full run.

writeIntoWorkDir now also takes the package's index, because archive paths in the work dir are built from that index and no longer from the link name. I pass updates.size() at the time each recipe is written. That matches how the other test harnesses call it, as long as the probe appends each Update after writing its archive. I still need to check that append order. Iterating with std::as_const avoids a detach on the copied QList. Tests should kill the probe at each fault point with --fail-last, run --recover-only, and check that the tree comes back to its prior state.